The FIFO case in the AtomicFileWriterTest suite, FifoAndDeviceAreWrittenInPlace, is flaky. Its reader thread can give up before the writer has written anything and then report empty contents. The test should reliably capture everything written through the FIFO so that it checks in-place writing, not scheduling luck.

Right now the reader thread opens the FIFO early and non-blocking. It then clears the flags with fcntl(early, F_SETFL, 0) and loops on a blocking read until read returns zero or less. The trouble is that a FIFO with no writer attached reads as end-of-file, so clearing O_NONBLOCK does not make read wait. If the reader gets there before the code under test opens the FIFO for writing, the first read returns 0, the loop ends, and `received` stays empty. The test then fails intermittently.

I'll keep the descriptor non-blocking and wait with poll on POLLIN with no timeout. On each wakeup I read once. EAGAIN is a spurious or early wakeup and I retry. A zero or another error means the writer has closed, so I stop. A negative result must not shift the insert range, so I clamp the count with std::max to zero. That needs <poll.h>. I still need to check whether poll on a writerless FIFO reports POLLHUP or stays quiet. The test should pin down that the full written bytes arrive whichever side opens first.